Every reverb engine instance keeps its own set of chunk-sized scratch buffers for the front-end feeds, early sums, tank columns and FDN rows, spread over many separate allocations. A session running many reverbs therefore drags a lot of cold scratch memory through the cache, even though each engine only needs that scratch while its own process() call runs. I want engines in the same process to reuse a small amount of warm scratch between them. The output must stay bit-identical to an engine running alone, including when many engines process at once on different threads.

Right now ReverbEngine holds eight vectors that exist only to carry one chunk's intermediate data: fullFeed_, tap3Feed_, earlySum_, earlyLeft_ and earlyRight_, each chunk_ long; tankWritten_ with kTankRunColumns − 1 columns; tankSpill_ with kTankSpillColumns columns; and fdnRows_ at eight floats per sample. sizeBuffers grows each of them separately, and renderTails and mixOutput index the tank columns with a stride of chunk_. None of this data means anything once process() returns. Even so, every engine pins its own copy, in allocations that land wherever the allocator puts them and that go cold between calls. With many instances, that is a lot of wasted cache.

My plan is to replace the eight vectors with one block of columns and to hand out that block per call. Each column is scratchStride_ floats long, which is chunk_ rounded up to a multiple of 16, so every column starts on its own cache line. A small enum names the columns. The FDN rows come first and take eight columns, because eight floats per sample for up to scratchStride_ samples fill exactly eight strides. After them come the full feed, tap3, the early sum, and early left and right. Then the tank's written columns, then the spill columns. column(c) just returns scratch_ + c * scratchStride_. mixOutput's spill then becomes column(kColTankSpill + kTankRunColumns), and the read runs use scratchStride_ in place of chunk_.

At the top of process(), after the early return that writes silence, I take an RAII claim on a process-wide slot. If it gives me memory, scratch_ points there. If not, it points at ownScratch_, which sizeBuffers still grows to kChunkColumns * scratchStride_. The claim ends when process() returns, so scratch_ must never be used outside process(). The render paths only run from inside it, but I'll confirm that. I could also just merge the vectors into one per-engine block, or use thread_local scratch. The merge alone cuts allocations but not the total footprint across engines. thread_local ties memory to the host's thread pool and is hard to bound. A few shared slots with a private fallback keep memory bounded and never make process() wait or allocate.

The real risk is hidden state. A slot may have just been used by another engine, so no column can carry anything from one call, or one chunk, into the next. earlySum is zero-filled before the taps add into it. The feeds and the early pair are written before they are read. The spill columns are only read back when readRun wraps, after it has filled them. I still need to walk renderChunk and renderTails to make sure nothing reads a column it hasn't written in the same chunk. The fit check is a static_assert that kChunkColumns * kChunk fits ChunkScratchPool::kSlotFloats. It reasons with kChunk, but the real stride is rounded up, so I should make sure that kChunk is itself a multiple of 16, or that the pool checks the size it is asked for at runtime.

The header loses the old vector members and the FDN-rows part of the tank comment. It gains the enum, column(), ownScratch_, scratch_ and scratchStride_, and both source files include the pool header. The pool itself, with its slot count and how claims are taken and released across threads, lives in its own file and needs its own review.

The test should start more engines than there are slots, each on its own thread and all at once. Each feeds the same deterministic noise in 128-sample blocks after prepare(48000, 4096). Each output must exactly equal one engine rendered alone first. Exact equality matters: it catches both leftover scratch contents and two engines writing into one slot. The existing test that process before prepare stays silent should keep passing, since that path returns before any claim.